The transit time shown in the results is wrong whenever the store keeps only some of the march's stations. Today PrepareResultats adds up time only over the gaps between stored stations, dividing each gap by the axial velocity at the later stored station. It ignores the stations computed in between, where the velocity can differ a lot. The fix should make each node's transit time in the results cube equal the time the march accumulates over every step it actually takes, measured from the first station.

PrepareResultats now keeps a running vector of times, one per node. At each stored station after the first, it adds the distance from the previous stored station divided by that station's axial velocity at the node, skipping a still node and any non-finite result. This is only correct when every station is stored. Once storeSpacingFraction, storeChangeFraction and the new axis rule thin out the store, one stored gap spans many march steps. Using one velocity across the whole gap is then wrong, and the error depends on the storage rule, not on the physics.

The cause is that the sum is rebuilt from the store after the march. The remedy is for the march to sum the time step by step, in accumuleTempsTransit, and for the store to keep that per-node value with each station. The store's free slot 22, SlotLibre1, is never written and stays 0 today, so it can be reused as kSlotTempsTransit. The cube then reads champ(kSlotTempsTransit) as it reads any other stored slot. The per-station summing and the vector disappear from PrepareResultats.

The outer points and point 0 still get 0, and node N has no time. The still-node rule moves into the march. The Prandtl handling, where a node that conducts no heat takes the largest number, stays as it is. I still need to check that gardeStation writes the slot at every kept station, including the first one with time 0. The tests should pin down two things. The march's sum over unequal steps uses each station's velocity, with a still node giving zero. The cube copies the stored per-node value to both symmetric points of each node, while the outermost points stay 0.